The fake prompts object that tests use in place of real dialogs only covers error messages, yes/no questions, location prompts and schema updates. The real prompts interface has grown to include a yes/no/cancel question, an icon on plain questions, open and save file pickers, a folder picker and an error-list display. Tests for code that uses these cannot script the answers or check what was asked. The fake should let tests queue those answers, record each prompt in its log, and fail the test when an answer goes unused or a prompt arrives unscripted.

Today FakePrompts keeps scripted queues for answers_, locations_ and updates_. Each call pops from its queue and appends a line to log_. An empty queue raises ADD_FAILURE, and the destructor checks that every queue has been drained. `question` takes only text and caption, so it no longer matches the interface's new signature, which also takes an Icon. The fake ignores the icon, because tests care about the wording, not the glyph.

I'm adding a threeWay_ queue of Answer values for questionWithCancel. It logs in the same "question caption: text" form as `question`, so log assertions read the same either way. When nothing is scripted it returns Answer::Cancel, the least harmful default, after reporting the failure. Open, save and folder prompts all pop from a single files_ queue through one helper, nextFile. That helper logs "open ", "save " or "folder " plus the title and returns an empty string when the queue is empty, which is how a cancelled real dialog reports itself. One shared queue keeps scripting simple, and the log entry still shows which kind of dialog ran and in what order. showErrors only logs with an "errors: " prefix, like error, because it returns nothing. The destructor's emptiness check has to include threeWay_ and files_ so leftover scripted answers are still caught. The header needs the matching members and declarations. I should also confirm that the FileChoice parameter exposes the title I use.

Tests should pin down the queue order, that an empty queue yields Cancel or an empty path along with a failure, that the log text carries the open/save/folder prefix, and that the destructor flags leftover scripted answers of every kind.